The trade run planner ignores the pilot's avoid lists and credit reserve. It can plan runs through systems or bases the pilot refuses to visit, and it can spend credits meant to be kept back. Plans should respect both settings, say what avoiding cost, and replan whenever either one changes.

Right now TradeRuns follows the shared pilot through fromPilot(), which returns early when the inputs shown already match the pilot's. An edit made elsewhere only triggers a replan if one of the window's own fields differs. The avoid lists and reserve are not among those fields, so a change to them would leave a stale plan on screen. I'll keep a copy of the avoid lists and reserve in the window, taken from the pilot at construction. When SharedPilot::changed fires, I compare the copy with the new values. fromPilot() will return whether it updated the inputs and already planned again. The window then refreshes only if the limits changed and nothing else replanned, so it plans once, not twice. A public setLimits() lets tests and callers set the limits directly.

RunRequest gains the avoid list and the reserve. Those flow through bestRun, not RunPlanner, which ignores them. The map also draws the avoided systems.

The test should pin down several things:
- avoiding a system on the free run's first hop lowers profit;
- the first load costs no more than credits minus reserve;
- the "avoiding" line reads as expected and is included in the copied plan;
- an avoided origin gives an empty plan with a status message.